Every search-style tab (plot, file, KWIC, keyword, ChatAI) builds its settings module with the same hand-written boilerplate: a Preferences class, a Controllers class, and a selection of the shared fields. These copies can drift apart. I want one shared place that builds this common part. Each tab should only state which shared fields it holds, and the settings it ends up with should not change.

Right now each tool's makeDefaults constructs a SettingsModule and adds the Preferences and Controllers classes itself. Then it calls whichever of declareSystemPromptField, declareListTypeFields and declareSearchBarFields it needs, passing a withFullRegex flag to the search bar. ChatAI declares none of these shared fields and keeps two unused class references just to have the classes exist. The only real difference between the tabs is which of four choices each one makes. So I'll put a small shape struct and a builder next to the existing declare helpers in search_tab_fields.h. Each tab then passes its name and its shape.

Field order has to stay the same. That means system prompt, then list type in Preferences, then the search bar in Controllers. Each tool adds its own fields after these. ChatAI passes all false and must still get both empty classes. Keyword keeps fullRegex false. Plot keeps listType false. A test should compare each module's class and field lists against what it had before.